The effect creators for the level end, the spell burst, the bomb ring, the tar shard and the bottle glitter pass bare numbers (11, 12, 14, 15, 25, 28, 31, 33, 34) as effect kinds. Several also store colour channels in fields named for motion, such as speed, gravity, heading, velX, velY and vz. Nobody can tell what these objects are without the kind rules beside them. I want each kind and each reused field to read as what it means, with no change to how any effect moves or looks. Separately, the level-end star and tile bursts are thinned to a fifth of the frame rate, and to at most 6 rings. They should return to the fuller density: half the frame rate, with the rings capped at 40.

In this file every creator calls Gfx_New with a literal kind number, and Gfx_Circle360 reassigns o.kind to 33 when it turns a ring object into a flame. The meaning of each number lives only in the update and draw rules, and the comment "kind 33 keeps its colour in the velocity fields" is the only hint that some kinds reuse motion fields for colour. Gfx_SpellBurst writes random 1..255 values into velX/velY/vz for kind 31. Gfx_Kind15Burst writes r, g and b into speed, gravity and heading for kind 15. A reader who sees `o.velX = float(Ri(1, 255))` reasonably assumes it is a velocity.

The Fx_Kind enum in the header gives each used number a name: FX_STAR_STREAK for 11, FX_TILE_RING for 12, FX_CELL_FLYER for 14, FX_COLOUR_RING for 15, FX_BOTTLE_GLITTER for 25, FX_RING_EMITTER for 28, FX_GLOW_SPARK for 31, FX_FLAME for 33 and FX_SHARD_EMITTER for 34. It is an unscoped enum with int32_t as its underlying type, so it converts implicitly to Gfx_New's int32_t parameter and to the int32_t kind field. That lets me swap names in without touching any signature, and it is why I prefer it to an enum class, which would need casts everywhere. The numbers must stay exactly as they are, because the kind rules probably still index or switch on them.

For the reused fields I will use named accessors on Gfx_Obj: SparkRed/SparkGreen/SparkBlue for kinds 31 and 33, and TitleRed/TitleGreen/TitleBlue for kind 15. They return references into the same storage the old fields used. SparkRed must alias velX, SparkGreen velY and SparkBlue vz. TitleRed must alias speed, TitleGreen gravity and TitleBlue heading. Anything else would silently swap colours or feed a colour into motion. I prefer accessors to new members because they keep the object's size and cache layout unchanged, and the header stresses that the first fields share one cache line. The readers in the kind rules should probably move to the same accessors too, so both sides use one vocabulary. That still needs a look.

The other part is the level-end density. Gfx_Kind11Ring currently makes Fx_Room(fps*0.2 + 1) stars, and I am setting the factor to 0.5. Gfx_Kind12Ring uses shares of 0.07, 0.03 and 0.1 by LowFps_Mode, capped at 6. I am changing these to 0.35, 0.15 and 0.5, capped at 40. The cap is still applied in every mode, so a fast machine in a slow mode never makes more rings than the fastest mode allows, and I will rewrite the comment to say that. The old comments justify the thinner counts, so they go.

On edge cases: n in Gfx_Kind12Ring is Fx_Room(...) - 1 and the loop runs `i <= n`, so the iteration count equals what Fx_Room grants. If Fx_Room grants nothing, n is -1 and the loop never runs. Objects whose tile is out of range or has no image are still skipped, and the setOk guard on LevelEnd_Tileset still stands. Raising the counts leans harder on Fx_Room's limit, so I should confirm that it bounds the list as expected.

A test should pin down several things. The enum values must equal the old literals. Each colour accessor must return the same address as its old field. A created kind-31, kind-33 or kind-15 object must carry identical channel values before and after the change. The star and ring counts must come out as expected for a given Fx_Fps and LowFps_Mode, including the 40 cap at high frame rates.